Every "choose a folder" button opens its picker at the working folder, no matter what the field next to it already holds. Someone who picks a training folder and then wants to change the result or model folder has to walk the whole tree again. Each picker should open at the folder its field holds already. If that folder does not exist yet, it should open at the nearest existing folder above it. With an empty field, it should open at the folder chosen last in this run.

Today BrowseFolder takes only the owner widget and builds its QFileDialog with a title and no start directory, so Qt opens it in the working folder. The test hook FolderHook also receives just the owner, so tests cannot see where a picker would open. The callers in CDlgTT and CDlgFT already keep the previous answer in m_strTrainingFolder, m_strResultFolder, m_strModelFolder and m_strFolder. The only thing missing is a way to pass it in. I give BrowseFolder a second parameter, the start folder in GBK, and forward it to the hook as well. Each caller passes its own field before overwriting it.

The start folder needs care before Qt sees it. The fields carry a trailing '/', so I strip trailing slashes but keep a lone root. The result folder is only a proposal, for example "语料/model/", and nothing creates it until later, so it may not exist yet. I therefore climb with QFileInfo::path until I reach a directory that exists. If climbing stops changing the path, I give up. For an empty start, or when nothing exists all the way up, I fall back to a per-run static holding the last accepted path. If that is empty too, the dialog keeps its default, the working folder. I record the last path only after a successful pick, after the slashes are stripped. A cancelled picker leaves it as it was.

The hook's signature changes, so the test script must record every start folder it is handed. Its FolderStarts() should then pin down the sequence in the training dialog: empty on the first click, then the proposed result folder, then the training folder, then empty for an unset model folder, then the model folder chosen before. That check also has to cover the cancelled second model click.